When the keychain file gets damaged, our Keychain quietly treats it as empty. The next write then replaces it, and every stored item is lost without any trace. A huge file is read whole at every access. That covers a truncated file, a file that is not a property-list dictionary, or a file far larger than a keychain should be. In any of these cases, the keychain should log a warning saying what was wrong and where the old file went, and set the file aside instead of overwriting it. It should then carry on as empty, and later writes should work normally with owner-only permissions.

Right now, readAll reads the whole file with readFileContents and parses it as a plist. If any of that fails it returns an empty dictionary. The next set then writes a fresh file over the damaged one, so whatever was in it is gone and nothing is logged. The existing test, DamagedFileReadsAsEmptyAndIsReplacedByTheNextWrite, pins exactly that behaviour. Nothing bounds the size, so a sparse multi-gigabyte file would be pulled into memory on every lookup. Reads also happen without the process and file locks that writes take, so moving the file at read time would race with a writer.

The settings code already does something close to this. It has its own aside-naming helper ("<path>.unreadable-<UTC stamp>", with "-2", "-3" suffixes) and a size cap. Rather than copying that helper, I'm pulling it into shared helpers: a capped regular-file read that reports missing, too large or not regular, and a routine that moves a file aside and warns. Keychain uses both, and the settings code switches over too.

In readAll, a missing file stays plain empty and gets no warning. Anything else that cannot be taken in gets a reason string and is moved aside. The reason is "not a property-list dictionary" when the bytes are there but don't parse into a dictionary; the other reasons come from the failure description, such as "larger than the limit". I'll give Keychain a kLargestFile constant and split the parsing into itemsFromBytes so it is testable on its own. object() must now take the process lock and the FileLock before reading, since a read can move the file. I'll update the lock's comment to say it covers a read too. The aside file should keep mode 0600, and the warning should include its path so a user can find it.

The test replaces the old one with three cases, each in its own access group so their aside files don't collide. The cases are: truncated to zero bytes, a plist cut off mid-dictionary, and a sparse 2 GB file made with resize_file, which costs no real disk space. For each case it checks that integer() returns nothing, and that a warning is captured with the expected reason. It checks that exactly one "<group>.plist.unreadable-" file exists, that the warning names it, and that it is 0600. Finally, a new set must read back correctly and leave the main file at 0600. The URL cache and other tests touched in the same change exercise the same capped-read idea elsewhere.